Two things go wrong in the CLI today. Under a Wine prefix, a package folder that sits directly below a drive root (such as Q:\Tolvane) should use that drive root's scenery.cfg, but the library can end up resolved relative to the working folder. Separately, when output cannot be written (full disk, closed pipe), commands still report their normal exit code. Both should fail visibly with exit code 2.

The existing Wine prefix test already checks that drive letters map through dosdevices. What it misses is a package one level below a drive root. Deriving the library from the package's parent there probably yields "Q:" with no separator. Joined with scenery.cfg, or mapped through the prefix, a bare drive-relative path like that can resolve against the current working folder instead of the drive's root. I want the library to always be the drive root, Q:\scenery.cfg, and the error message should name exactly that path. To pin this down, I link a new q: into the prefix's dosdevices. First, with no scenery.cfg at that location, status --json should exit 2 and the error text should contain "no scenery.cfg at Q:\scenery.cfg". Then I write a one-area scenery.cfg into the linked folder. Status should now exit 1, and the JSON should report library.areas as 1, which shows the drive root's file was the one read.

For output, commands write to a stream but apparently never check whether the writes succeeded. A failed write therefore goes unnoticed, and the exit code reflects only the command's own result. The check belongs in one place, after the command runs: if the output stream has gone bad, print "the output could not be written" to err and return 2, whatever the command returned. I test status, scan and apply against an ostream built on a null buffer, so every write fails, and expect exit code 2 plus that message for each.